Entering a level hitches on its first frame. The graphics device only makes its copy of a texture or buffer the first time something draws with it. That work should happen behind the loading screen instead, so the level's first frame costs no more than any later frame.

The texture cache keeps its entries in Textures(), a map keyed by a running number that g_counter tracks. GetTexture inserts each new texture there, and nothing asks the device to take its copy until a draw does. The cache already orders textures by load, so I can mark a point with LastNumber(), which returns g_counter (0 before the first texture). Later, PreLoadSince(first) walks from upper_bound(first) to the end and calls PreLoad on each gfx::Texture. This touches only the textures loaded since the level was set. Textures loaded earlier were probably already drawn and so already held by the device, so re-preloading the whole cache would mostly waste load time. Entries whose GetD3DTexture() is null are skipped.

Besides this file, the level manager records the number in SetLevel when the level changes and triggers the preload once createLevel finishes. The graphics manager preloads the pool buffers and the textures, then draws the scene once without presenting it. It does nothing when there is no device or the device is lost. This file also needs the gfx Device header for PreLoad. A test should pin down three things: textures numbered after the mark get preloaded, those at or before it do not, and a mark of 0 covers the whole cache.